The check, monitor and watch commands each declare their own --server, --app and --all-apps options, and they have drifted apart: help texts differ, and the "one of --app or --all-apps" rule is written three times. All three should offer identical options, help and errors.

Today monitor registers --server as required, --app with the bare help "Application name", and --all-apps excluding --app. Its callback then throws CLI::RequiredError("--app or --all-apps") when neither is given. Watch repeats the same pattern with the same wording, and check with its own. Check's --app says it is upper-cased, and its --all-apps help mentions that each line is led by the application's name. Watch and check also run the requirement test only after the all-apps branch. That is equivalent, but it is shaped differently, which is how the copies drift.

I'll put both halves in one place. AddServerAndApplicationOptions declares the three options on a given CLI::App and returns the --app option. RequireApplicationOrAll is what each callback calls first. Returning the option, not hiding it, keeps the count check in the callback, where CLI11 has already parsed. The shared header then needs CLI/CLI.hpp, plus check_command.h for CheckRequest. Monitor's --app help gains the upper-casing note. Tests should confirm that each command rejects a missing --server, rejects a call with neither --app nor --all-apps using the same message, and rejects both given together.